The label-cutting test for text shifted by one leading byte expects a different cut per executable: 127 bytes in the BriselSub build and 124 in the other. Both builds should cut that text to the same 127 bytes, ending on a character boundary.

The test builds a label from a long string of wide characters and first checks that the text is cut to the largest whole-character prefix that fits its buffer. It then puts one "a" in front and checks the cut again. Today the expected length depends on kBrisel: 127 for BriselSub and 124 for the other executable. The comment describes only the Shift-JIS case, where all 63 wide characters fit after the extra byte. The character-boundary handling for the non-Brisel build is probably being brought into line elsewhere. The test should then insist that the shifted text keeps 127 bytes in both builds. I drop the kBrisel branch and reword the comment so it says 127 bytes end on a boundary in both. The unshifted check against `whole` and the null-text case stay as they are.

A related scene test, ClippingBoxDiffersBetweenTheExecutables, needs a look at the same time. Its 24-character 'W' line may no longer be clearly wider than the 219 columns BriselSub's box leaves for still text. I lengthen it to 40 so it stays comfortably past that box. The label test should pin the exact 127-byte prefix, so that any cut landing mid-character in either build fails.